Strip the stored-configuration machinery out of the progress bar control. Its PropertyBag read/write methods and the configurationChanged signal it emits on every Max, Min, BackColor or FillColor change are no longer wanted. The controls should keep their live behaviour without carrying the save/load plumbing.

Today ProgressBar exposes readProperties and writeProperties, which map "Max", "Min", "BackColor" and "FillColor" to a PropertyBag. The defaults are 100, 0, 32768 and 16777152. Every setter for those four emits configurationChanged so an owner knows to write them back. The same save/load pattern also sits on MarkerPanel, the slider (whose try/throwing setters collapse into bool-returning ones) and the up-down control. All of it is being removed together, so the progress bar header should drop the propertybag include, both methods and the signal.

I delete the emits in setMax, setMin, setBackColor and setFillColor rather than keeping the signal with no listener. The range guards still return false and change nothing on a refused value. The storedConfiguration test goes away, since it only checked the bag round trip and the configurationChanged signal. The other tests still cover the guards, a later Min leaving the value alone, and colour filling. Any caller still connecting to configurationChanged or calling the property methods will need a look.